The full-disk test covers only the pmet report, the rast2dds picture and the pack package. The export command, which writes RTS scenes, .mesh models, POV-Ray scenes, glTF binaries and OBJ scenes, has no coverage for running out of space. On a full disk, every export target should end with exit status 1 and an error message. The file that was already there must stay as it was, and nothing new may be left behind: no partial file, no temporary, and no .mtl written next to the .obj. Users should never lose a previous good export because a disk filled up.

Right now SavesKeepTheOldFileAndLeaveNoPartialOne fills a 1m SmallDisk and then runs three commands. It checks that each exits with status 1 and writes to stderr. After that, every pre-existing output must still hold its old content, and the directory listing must match the snapshot taken before the disk was filled. Export is a different kind of writer, with one writer per format, and the OBJ one also writes a companion .mtl. So I want the same guarantees checked for each export format. I'll add old outputs for scene.rts, model.mesh, scene.pov, scene.glb and scene.obj, plus one export invocation per format. Each invocation passes -o with the target and uses the sample gmdc/TestMesh.5gd model, resolved through test::samplePath. The file sits outside the disk directory, so it needs no space on the small disk.

The existing namesIn comparison already catches the edge cases I care about. A stray .mtl beside scene.obj, or a leftover temporary from any format, would change the name set. I'll spell that out in the comment above the test. Which of these stray files actually shows up depends on how each export writer handles failed writes. I still need to look at whether every writer goes through an atomic replace, and whether the OBJ writer cleans up its .mtl when the .obj write fails. If some writer doesn't, it will need fixing so the test passes.

With eight commands in the list, a failure message that shows only command[0] becomes ambiguous: five of them would just say "export". So I'll also name the last argument, which for the old commands is the output only for pack and the input for pmet and rast2dds. For export it is the argument after -o, and with the input model placed last that is the second-to-last argument, so I pick the index depending on whether command[0] is "export". That keeps the loop simple without restructuring the table into named records.